Other parts of the program cannot tell when a download job has finished. Each job should produce one notification when it ends. The notification should carry the job's outcome, kind, title and latest status text, and must not depend on the order in which the job's final messages arrive.

Right now updateItemStatus handles each message one at a time. "setflv" and "setmp4" change the type, "done" marks the record complete, and any other text updates record->outcome through outcomeAfter and is written to the Status cell. After that, settleBar runs. Nothing is raised when a job ends, and the record keeps only the text it was created with, not the most recent status. My test shows a job's last status text can arrive after its "done", for example an error for B after B's "done". So a single message cannot be the trigger.

I will read record->ended() before the message is applied and again after settleBar. The listener fires only when the value goes from false to true, so a repeated "done" cannot fire it twice. The header needs onEnded together with setEndListener. The record needs shownStatus, written only in the branch that shows status text. The test should check for exactly one call per job and that each call reports the final shown status and outcome. That part depends on ended() turning true only after the last text has arrived, which I still need to confirm.